The error category for the routines' error codes keeps its own copy of the DOS numbers. Its message and default-condition switches match on bare integers (1, 2, 3, …, 19, 83, 9999), and the first and last critical-error values are hard-coded as 19 and 19 + 0xFF. The DOS layer is moving to typed error and critical-error codes, and the routines' error enum is now defined from them. The category should name its codes the same way, so that a renumbering or a mismatch cannot leave messages or conditions silently wrong. The messages and conditions users see must stay exactly as they are.

Today `Category::message` and `default_error_condition` switch on raw ints. They return a string or an `std::errc` for -1, 1–6, 8, 12, 83 and 9999, and the condition switch also handles 19 for a read-only file system. Whatever falls through is treated as a critical error by subtracting `kFirstCritical`, a literal 19. `kLastCritical` is the literal 19 + 0xFF. The DOS layer is dropping its `doserr` and `crit` integer namespaces for `pc::DosError` and `pc::CriticalError`. `RoutineError` is now defined as `int(pc::DosError::…)`, and the DOS layer numbers the critical errors through `pc::dosErrorFor`. That leaves this file as the last place holding the numbers by hand. If either side shifts, the switches keep compiling and quietly return the wrong text.

I want both switches to work on `RoutineError(value)` and to use its named enumerators. Every label then follows from the one definition, and the compiler can point out a mistyped or duplicate case. I could switch on `pc::DosError` directly, but `shortRead` (-1) and `notAnArchive` (9999) are routine codes, not DOS ones. So `RoutineError` is the right vocabulary here. Casting an arbitrary int to a scoped enum with an `int` underlying type is well-defined. Values that are not enumerators still fall to `default` and into the critical-error arithmetic as before.

The range bounds should come from the same numbering. `kFirstCritical` becomes `dosErrorFor(CriticalError::writeProtect)` and `kLastCritical` becomes `dosErrorFor(CriticalError(0xFF))`. Hard-coding 19 again would bring back the copy I am trying to remove. The message table `kCriticalErrors` is indexed by critical code, so I am adding a `static_assert` that its length equals `CriticalError::generalFailure` + 1. That catches a table and an enum that drift apart. `std::size` needs `<iterator>`, which this file does not include yet.

There are edge cases to keep intact. The condition function still checks `value > kFirstCritical` strictly, and write-protect gets its condition from the explicit `writeProtected` case. The mapping of file-not-found and path-not-found to the same condition has to survive. `failOnCriticalError` has a message but no special condition, and that stays the same. Anything that includes this category probably picks up `pc/dos_codes.h` through the header now. The later parts of `message` that format the critical-error text and the unknown-code fallback still need a look to confirm they still index the table correctly.

A test should pin the observable behaviour. It should check the exact message for every named `RoutineError` and the `std::errc` for each one that has a condition. It should also cover a critical code that is in the table, one just past the table but inside the `kLastCritical` range, and a value outside every range, so any renumbering that changes the results shows up.